Calling Regex::substitute with a numeric group reference too large for an int, such as \g<99999999999>, currently lets a std::out_of_range escape. It should raise InvalidValueError like other bad replacements, so callers only have one error type to handle.

Today, in the \g<...> branch of substitute, a name made only of digits goes through std::stoi(std::string(name)). For a digit string that is too long for int, stoi throws std::out_of_range. That is a standard library exception and not our InvalidValueError, so it gets past callers that catch only our error type. A name with a letter in it takes the code_->number_of path and already produces the "unknown group name" error. The numeric path is the only gap.

I'll parse with std::from_chars, which needs <charconv>, and check its errc. When the parse fails, I throw InvalidValueError with an "invalid group reference" message. The `numeric` check already accepts only digits, so an out-of-range value is the one failure that can really happen. I chose this over wrapping stoi in a try/catch because from_chars doesn't throw and doesn't build a temporary string. Numbers that do fit in int, but name a group that doesn't exist, should keep going to whatever range check follows. Probably the later code already handles that, since \2 on a pattern with one group already throws. The test should check that \g<99999999999> on "(a)" throws InvalidValueError.